The test helpers and simulator describe a fake USB device or firmware image with structs named "...Spec": UsbImageSpec, EmulatedDeviceSpec, DeviceSpec. Their variables and parameters are all called `spec`. "Spec" suggests a specification the code must meet. In fact these are bundles of identity and behaviour values (vendor/product IDs, first byte, strings, timing) used to set up a simulated device or build an image. The naming should be consistent across the test helpers, emulator and simulator so these values read as what they are: a profile of the device or image being faked.

Today the CLI test helper defines UsbImageSpec with fields for the first byte, vendor and product IDs, optional product text and size. BuildUsbImage takes one of these and fills a buffer of `spec.size` bytes with a deterministic pattern. It then overwrites the first five bytes with the first byte and the little-endian IDs. When product text is present, it appends UTF-16LE text. The same "spec" naming runs through the rest of the test code. That includes the emulated EZ-USB device and its descriptor builder, the simulated bus's DeviceSpec, and the sim-device parser that fills `device->spec` from vendor-id, product-id, release, first-byte, product and real-time settings. None of these is a specification. Each holds parameters that shape a fake device or image.

I am renaming only, with no change in behaviour. In this file, UsbImageSpec becomes UsbImageProfile. BuildUsbImage's parameter becomes `profile`, and every field access follows. The byte layout, the loop bounds (`i < sizeof header && i < image.size()`) and the product_text check stay exactly as they are. I am doing a type rename and not only renaming local variables, because the type name is where the misleading word shows up for readers and callers.

Every user has to move together, or the build breaks. That means the WriteImage default argument and the Refusal table's `image` member in the CLI USB test. It also means EmulatedDeviceSpec and its `spec`/`spec_` members in the emulator, DeviceSpec in the legacy driver test and descriptor code, and the `spec` member of SimDeviceDescription. The parser keys such as "vendor-id" keep their text, so sim config files are unaffected. No new test is needed: the existing tests should pass unchanged and produce identical images and descriptors. A search for leftover `Spec` identifiers still needs a look.